The operator rights live in one process-wide singleton, reached through default arguments. So a console, or a test, cannot hold its own rights or build a second independent set. The rights should belong to whatever owns the running console and be handed in explicitly. That way tests and future multi-device setups get isolated state.

Today the rights header exposes OperControls(), a function-local static built from MakeRights(). RightFlags, LoadRights and SaveRights all default their rights parameter to that static. OperatorSession's constructor defaults its rights to it too, and TOperatorUnit loads into it implicitly. Every caller therefore shares one hidden instance, and a test has to reset global state instead of owning a fresh one. I want to drop the accessor and make MakeRights public, returning a fresh TOperControls with the captions set and nothing granted. The three functions then take the rights as a required parameter, with no default.

I am removing the default rather than keeping it pointed at a new owner, so the compiler flags every caller that still leans on the global. OperatorSession loses its defaults. TOperatorUnit takes the rights by reference and passes them to LoadRights. The console context owns the instance. Tests should construct their own rights with MakeRights and check that loading at connect fills that object.